Several randomized tests take too long to run: the Position random-play agreement test, the crafted-position brute-force test, and the transposition-table forgetting test. They should run in about half the time and still check enough positions to be meaningful, so the suite stays practical to run often.

Today Position's AgreesWithTheCoreAlongRandomPlay plays 60 random games of up to 70 steps each. For every position it compares against the core and round-trips the position. At the end it requires more than 1000 positions and more than 1000 checked drops. The sister tests have the same shape. BruteForce's CraftedPositionsAgree runs 200 layouts. ForgettingNeverChangesAnAnswer runs 80 deals at a 30000-node search limit. The cost comes from the number of iterations, not from any one check, so the simplest change is to run fewer iterations. Cutting per-position checks would weaken what each iteration proves.

I'll drop the game count to 25 and halve both floors to 500. Dropping the games below half while only halving the floors cuts the margin. The floors have to fall with the loop count, or the test fails for lack of samples rather than for a real disagreement. The other tests get the same treatment. That means 100 layouts with floors of 15, 15 and 5, and 40 deals at 15000 nodes with compared required to exceed 12. The fixed seeds keep runs reproducible. One thing to confirm is that the cramped table still forgets at least once with the smaller workload, since that test asserts forgot.